The people picker is slow to open and to filter on a large address book. Opening it reads every contact in full, although the list only shows names. Each rebuild also recomputes every display name and its sort key, and each visible cell computes its name again. The picker should show the same sections in the same order: "#" last, letters in the user's collation, and accented initials filed under their plain letter. It should show the same search results while reading and computing far less. There is also a nickname fallback in the display name that reads from a temporary after it is gone, and that needs fixing.

Today the `PeopleListViewController` constructor calls `m_book->allPeople()` and keeps a vector of full `ContactRecord` shared pointers, with every property of every person. `rebuild()` then calls `displayName` for each person on every filter change. It builds a `collationKey` for each name through `g_utf8_collate_key`, which returns a `gchar*` copied into a `std::string`, and sorts rows holding the title, title key, name key and record. `cellForRow` calls `displayName` again for every cell drawn. The cost is the full load plus repeated name building and collation.

While reading `displayName` I see the nickname branch binds `textOf(person.copyValue(PropertyId::Nickname))` in the if's init-statement. The `PropertyValue` returned by `copyValue` is a temporary that dies at the end of that init-statement, so the pointer is dangling by the time it is tested and returned. I'll keep the copied value in a named local first.

For loading, I'll use the address book's name-only pass, `eachPersonsName`. It reads only the name properties and hands over a record that lives for the call, and a person the book already handed out appears as it is in the book. It runs under the store's lock, so inside the callback I only compute `displayName` and store a small `Person {id, name}`. If the pass reports failure, I clear whatever was collected rather than show a partial list. Since the list no longer holds records, `onSelect` takes an id. `PeoplePickerController::select` then fetches the record with `personWithId` before telling the delegate. That person may have gone since the list was built, so I log it and return false. `cellForRow` just returns the stored name.

For sorting, I want the ordering that `g_utf8_collate` gives without its UTF-8 round trips. My understanding is that it compatibility-composes the text and collates it with `wcsxfrm`, so I'll build a `std::wstring` key the same way. I'll normalize with `G_NORMALIZE_ALL_COMPOSE`, convert to UCS-4 and run `wcsxfrm` twice, once to size the key and once to fill it. Pure ASCII skips normalization because it is its own composition. Text that fails to normalize, probably invalid UTF-8, is widened byte by byte.

Titles are few, so I'll cache them by first code point: a name's title depends only on its first letter. A name that is empty or not valid UTF-8 maps to key 0. The titles are then ranked once. "#" goes last, then titles are ordered by collation key and then by text. Titles with equal text share a rank, so "É" and "E" both producing "E" end up in one section. The rows stable-sort on rank and name key. Rows point into a `std::map` and into `m_people`, whose addresses stay put for the duration of `rebuild`.

Other code that reads `sections()` and expected records, such as the test using `people[0]->id()`, needs to use `.id` instead; other callers still need a look. A test should pin the section titles as A, B, E, Z, #. It should check that searching "EMI" leaves exactly Émile in one section, that choosing a row reaches the delegate with the right person, and ideally that a nickname-only contact lists under its nickname.